The game has no way to browse the library's level collections and pick a level from any of them. A "Collections" window is wanted that lists each collection and its levels, remembers the last choice, and plays the level the player picks. The test fakes must support it too.

The test desktop in this file builds a Services from fakes: dialogs, sound, mci, help, shell, settings, window, instance, progress and clipboard. Services now has two more pointers, placed between progress and clipboard. One is a BrowserPort for the window "Collections". The other is a SettingsPort for the "Collections" section of the settings file. The aggregate initialiser here is positional, so it has to list the new members in that order or it stops matching. I add a FakeBrowser that records the LevelChoice each Browse call starts on and answers from a scripted deque of optional choices. It returns nothing, meaning the window was closed, once the deque is empty. For the section I reuse FakeSettings, the same way "Progress" is faked.

With the script, tests can pin down several things. The menu item opens the browser on the remembered choice. A chosen level gets played. Closing the window changes nothing. When the chosen collection or level is gone, the browser is still asked with that stale choice, since the port says it falls back to the first entry itself. Pasted levels being played is probably worth a test as well.